The JSON summary-report code is being split so that reading a list and writing a list live in separate parts. Each test should pull in only what it uses. The round-trip tests both read and write lists, so they need both parts.

These tests also still name their parameters and locals in lower case, such as `original`, `report` and `random`. The rest of the project uses capitalised names and a K prefix for constants. The round-trip and sample-list tests should follow the project style without changing what they check, so that the suite reads consistently while the split goes on.

This test file exercises the summary-report code in both directions. It reads the corpus list, the sample list and the indented fixture, writes them back and compares the bytes. It also builds random documents, writes them, reads them back and compares field by field. Today it gets all of that from one combined header. Because it calls the read entry points (`ReadSummaryReportFileBytes`, `ReadSummaryReport`) and the write entry points (`WriteSummaryReportFileBytes`, `WriteSummaryReport`), it needs both the reader header and the writer header once the split is in place. One include becomes two. The escape test and the window-test helpers only write, so they switch to the writer header alone.

The other half of the work is naming. Elsewhere in the project, parameters and locals are capitalised: `Width`, `Height`, `Findings`, `Document`, `Rtf`. Constants carry a K prefix, as in `KCorpusList`, `KAppData` and `KEscapeCases`. This file still uses `original`, `report`, `again`, `text`, loop indices `i` and `k`, comparison references `x` and `y`, and a local table `units`. I rename every one of them in the same sweep. The constexpr table of code units is a constant, so it becomes `KUnits` rather than just `Units`. That also keeps it apart from the `Units` helper in the escape test.

I check each rename for collisions before making it. `Image->Image` looks odd but is fine: the local is a pointer to `TJsonImage`, and `Image` is its member. `Random` as the parameter name does not clash with the `QRandomGenerator` type. The local `Report` inside `RandomReport` and `Text` inside `RandomText` do not shadow their functions in a way that matters, since neither calls itself. The loop counter `round` probably shadowed the C library `round` in that scope, and `Round` removes that oddity. `A` and `B` in `ExpectEqualDocuments` are only parameter names and collide with nothing. `Formats.insert` keeps its ternary chain. I re-align the continuation lines only if the formatter asks for it.

I don't merge the two headers back behind a convenience include for tests. That would hide which side each test depends on, and hiding it is exactly what the split is meant to stop. I also don't hold the renames back for a later change. The files are being touched for the include anyway, and these same test and source files are being renamed throughout, so doing it now avoids a second churn. Still, `TJsonSummaryReport`, `TJsonSummaryReportListItem` and `TJsonImage` must be reachable through either new header. I need to check where the split puts them, because this file constructs all three.

Behaviour must not move at all. The assertions stay as they are: the 12 items in the corpus list, the `{\rtf1` prefixes, the ≥12 items, ≥4 chapters and ≥3 qualifiers in the sample list, and at least a third of items with pictures. PNG and JPEG must both appear, and images must be at least 200 pixels wide. The random loop keeps seed 7 and 300 rounds. Since the random stream is consumed in the same order, the generated documents are identical, and the byte-for-byte comparisons mean exactly what they meant before.

No new test is needed. The existing round-trip, foreign-form and sample-list tests are what pin this down: with the split headers they must still compile and pass unchanged. The random round trip in particular confirms that reader and writer agree on bytes and on document contents through the file-bytes entry points, and on document contents through the text entry points.